The window has no undo or redo for the value. A stray bit click, a command such as Invert or a shift, or a mistaken edit can only be put right by hand. Ctrl+Z and redo should step back and forth through whole changes: one click, one command, or one field's edit. Each step should carry a readable name.

Every change a writer makes to the value ends up in WriteBits, which sets each chkBit in ascending order. Each box that changes raises its click handler and a refresh. If history steps come from chkBit_Click, a command or an edit that writes sixteen bits would record many steps, not one. So I need a WritingBits counter that WriteBits raises before its loop and lowers after it. A box click then records its own step only when WritingBits is zero. I use a counter and not a bool so that nested writers stay correct.

History compares against a Settled value, the value after the last step. ShowGivenValue writes the value the window opens on, so Settled has to be set there from BitsValue() once the bits are written. Otherwise the first undo would go back to some value before the window opened. Form_Load needs the same. Tests should pin down three things: a command is a single undo step, a bit click is one step, and undo never goes back past the shown value.